The translation layer can only learn a column's broad class from the schema, not the type it was declared with. Callers need that exact declared type, for example to judge how a literal compares with a column or what text length it allows. An unknown table or column should give an empty answer.

Today EsquemaSqlite::ClaseDe looks up the table in tablas_ with constFind, and it returns Otra when the table is missing. Otherwise it walks the columns, matching names case-insensitively, and sends the matched column's tipoDeclarado straight through ClaseDeTipo. The declared string itself never leaves the class. The translator now wants a column's type alongside its class, probably through a helper like the existing ClaseDeColumna. So I'm adding a public TipoDe that returns tipoDeclarado, or an empty QString when nothing matches. I'm not writing a second copy of the lookup loop. ClaseDe becomes ClaseDeTipo applied to TipoDe, so both share one search.

For that to hold, ClaseDeTipo of an empty string has to give Otra, or a missing column would start getting a different class than before. I still need to check that. Using tablas_.value on the lowercased name keeps the loop short, because a missing table just yields an empty vector. Tests should cover these cases:
- an existing column under different letter case returns its declared type;
- an unknown table returns an empty string;
- an unknown column returns an empty string;
- ClaseDe keeps returning Otra for an unknown table or column.